Today, loading a recording without the open dialog works by a trick. The file controller asks its window for the "Next file" button and passes it as the sender of the Load-file handler. It then reads a member flag that the handler sets to tell whether the load worked. This ties the controller to one button of the main form, and browsing now depends on faking a click. The wish is that the Load click always shows the dialog. Loading the current file, browsing and the catalogue should load directly and report whether they succeeded, with no reference to any button.

At present btLoadFileClick takes a QObject sender. When the sender is FileWindow::btNextFile it skips chooseOpenFile and reads CurrentDataFile. loadCurrentDataFile clears m_loadedOk, calls the handler with btNextFile, and returns the flag, which is set only after applyLoaded and enableBrowsing, before fileUsed. browseTo uses the same trick. So FileWindow has to carry a button pointer whose only job is identity, and the return value comes back through shared state. The form no longer seems to hold that button as a plain member, since its widgets are moving behind ui. The pointer is probably hard to fill now, and it should not be needed anyway.

I'll move the whole flow into one private load(bool askName) that returns true only when a file was actually applied. It returns false when mayLoad refuses, when the dialog is cancelled with an empty name, and when readRecording does not give DataFileStatus::Ok, after showMessage in that last case. btLoadFileClick takes no argument and calls load(true). loadCurrentDataFile and browseTo call load(false). m_loadedOk and FileWindow::btNextFile go away, and the form stops setting btNextFile. I'm not giving the public handler a bool parameter, because that would just rename the trick. The enableBrowsing comment should describe what it means, not which buttons it touches, since the form now decides that. The CycleSaveOutcome comment should point to the new write-failure text helper, because saveCycles now builds its error text with writeFailureText and the system error.

Tests should cover three cases. A Load click always opens the dialog, and cancelling leaves CurrentDataFile unchanged. loadCurrentDataFile returns false both while busy and for an unreadable file. On success it returns true, emits fileUsed and builds the chart. The call sites that used btLoadFileClick(sender) still need a look.